The settings code for the shell keeps its own private way of reading and writing string values in the registry. Other shell parts, such as the launcher settings, probably need the same reads and writes. Registry string access should behave the same across the shell, with one place to maintain it.

Right now this file's readText asks registry::queryValue for the value. It returns nullopt when the call does not report kSuccess or when the type is not kString; otherwise it returns value.data. writeText calls registry::setValue with kString. Nothing about this is specific to the SW settings key. The launcher settings code likely needs the same read/write pair, and copying it again would let the copies drift apart, for example in how a value of the wrong type is handled. I'm moving the logic into a shared header, runtime/shell/registry_text.h, as readRegistryText and writeRegistryText.

I'm keeping readText and writeText here as one-line wrappers instead of renaming every call site. That way textOf, readFont and the rest don't change. The shared read has to keep the same rule: a missing value and a non-string value both give nullopt. The launcher settings code still needs a look to see whether it should use the shared functions too. A test should check that a string value round-trips, that a missing name reads as empty through textOf, and that a value of a non-string type is not returned as text.